The spiral point form's extraction only guards its moves against the region when the list it is given is the last one generated on that thread. If two point lists are made before either is extracted, the first one's extraction loses its region and cuts unguarded moves. The same happens if lists are extracted out of order or on another thread. Extracting a list should give the same guarded path however many other lists were made or extracted in between. Callers that batch or interleave spiral passes get gouge-free paths today only by luck of ordering.

Today `GenerateSpiralPoint` records its result in a thread-local `tPointRegion`, which pairs the list head with the chain it was made over. `ExtractSpiralPath` takes that chain as its region only when the `points` it receives equal the recorded head, and it clears the record at once. The interface of `ExtractSpiralPath` carries the points and the arcs but not the region, so this side channel is the only way the guard learns what to guard against.

That record holds one slot per thread. Generating list A and then list B overwrites A's entry, so extracting A finds a head mismatch. The region becomes null, and A's moves are never checked against the boundary. Extracting B first and then A fails in the same way, because the clear empties the slot. Extraction on a different thread from generation sees an empty slot. There is a rarer case too: a freed head whose address is reused by a later list could match a stale record, although the clear on extraction makes that unlikely. In every case the failure is silent. The path just loses its guard.

I want the region to travel with the points themselves. I plan a small final subclass of `CSmartLPoint` that holds a non-owning pointer to the chain. `NewPoint` will build that subclass and take the chain as an argument. Extraction will recover the region from the head with a `dynamic_cast`, and a null or foreign point gives a null region, just as an unrecognised list does now. A map from head pointer to chain would only move the same global state elsewhere and bring back the questions of address reuse and cleanup. Changing the signature of `ExtractSpiralPath` is not open to me, because the point form's interface is fixed. With the point carrying the chain, the thread-local and both of its assignments go away.

Every `NewPoint` call site has to pass the chain. That includes the arc end points, the crossings, the loose-end duplicates made when `AddPoint` refuses a point, and the crossing loop in the later overload of `GenerateSpiralPoint`. That overload's lists will probably now carry their region too, and I need to confirm that this is wanted and leaves its paths unchanged. The head handed back is always one of these points, so `RegionOf` on it is enough. A null head makes `dynamic_cast` yield null, which is fine. Two things still need a look. The `dynamic_cast` relies on `CSmartLPoint` being polymorphic. The code that deletes these points through a base pointer should go through a virtual destructor. The chain must outlive extraction, which was already required.

Nothing about the geometry changes. The guard runs with the same region as before whenever it ran before, so paths from the usual generate-then-extract sequence should come out identical. The path hash in the benchmark can show that across runs.

The test should build two point lists, each over its own copy of a region, and extract them in both orders. It should compare each result, entity by entity with ends, centres and radii, against the same list made and extracted alone. It should also check that the spiral guard-cut counter moves by the same amount in each case. A region where the guard actually cuts something is needed, or a lost region would go unnoticed.